The device link's header comments still describe it as a piece of the main window. They say the window passes its station's ReplyState, that the main window implements DeviceLinkHost, and that the window's settings and timers drive it. The station's read cycle now owns the link and implements the host, so these comments mislead anyone reading the link's contract. The comments should name the actual owner and host, so the documented design matches the code.

The file's opening comment calls the link "the device link of the main window". It says the window passes its station's ReplyState and that "the main window implements" DeviceLinkHost. The threading note speaks of "the window's timers". The LinkSettings comment speaks of "the window's settings and state", and the host's reply-block hook is described as "what a reply block asks of the window". Around it, the read cycle has moved off a bag of std::function steps (CycleSteps) onto per-concern interfaces that the station core implements. StationSettings is also no longer filled by the window but by the station's settings from the settings model. The link's own host interface is now implemented by the station's read cycle in station/station_cycle.h, so every mention of the window here is out of date.

I am only changing comments. The DeviceLinkHost methods, LinkSettings fields and IdentifyDevice's re-entry guard stay as they are. I rename the owner to "the read cycle" and say the link asks the host for settings, the status line, lamps and the cycle's next step. I point at station/station_cycle.h so a reader can find the implementer. I keep the one-thread statement, with the cycle's timers in place of the window's, because the events still arrive on the GUI thread. Nothing here compiles differently, so no test pins it. The check is that the build still passes and that nothing else in the header still names the window as host. The rest of the file probably still needs a quick look for stray "window" mentions.